The web server has no way to look at the calls themselves. Office users still have to run the report program to get a call list, and they cannot browse, filter or sort calls in the browser. Add a calls page and a CSV download of it. The page should filter by office, period, subscriber line, start of the dialled number, and, where the office has tariffs, zone, cost and minimum duration. It should sort and page through large logs. The download should be byte for byte what the report program's calls CSV gives for the same choice. A user must only ever see the offices they are allowed to see.

The report program already turns a query over the calls table into a `TCallGrid` and writes it with `WriteCallsCsv`, which gives a byte-order mark, a header record and the rows. The web server should not keep its own copy of that format, or the two will drift. I want the exact bytes, but as pieces the server can send as it reads. So I split the writer into a head, which holds the BOM and the grid's headers, and an appender for the rows that skips the empty row a query leaves when it selects nothing. For rows the grid knows, the download then matches `--csv-calls` by construction. Filters the program lacks, such as zone, cost and duration, only drop rows from that same output.

Paging is the delicate part. Sorting by start, duration or line leaves many ties. With an offset, a page boundary inside a tie can repeat or skip calls when data arrives between requests, and deep pages get slow. I page by position instead. The "Дальше" link carries the sort value of the last row plus the call's site, file and offset within the file as a tie-breaker. The `after` value for a start sort is a server timestamp in ISO form, and the loader already has a private parser for exactly that text. I make it public as `DbStartTime`, so the cursor is checked the same way the loader checks real rows, and a month 13 or a word like "yesterday" gives "Ссылка «Дальше» испорчена" rather than an SQL error. On the last page there is no "Дальше", only "В начало", which keeps the filters and the sort but drops the cursor.

The line filter should find a subscriber by either number. 2101 is a programmed number in one office and a different hardware line's programmed number in the other, and 101 is a hardware number. For a user with access to every office, leaving out the site means all of them, each row carrying its office name, as the program does with several `--site`. Office isolation has to hold through every route in: an explicit site, a line or prefix that only exists elsewhere, and a forged cursor naming another office. The page says "Нет такого офиса" and the CSV answers 400.

Zone and cost only make sense for an office with uploaded tariffs in `office_files`. Without tariffs, asking for either is an error. With tariffs, an unknown zone is named in the message, and cost takes rubles with a comma or a dot but at most two decimals. Zone names come from a user's file and can contain markup, so the page must escape them, while the CSV keeps them raw because the program does.

Bad filters show their message on the page with an empty table instead of a failed request. The CSV route returns 400 with the same text, since a spreadsheet cannot show it. I still need to check how the existing page helpers escape query values when they build links back.

The tests should compare the download with the program's output for one office, for both offices, for the line filter both ways, and with tariffs. They should check the content type and the attachment name. On the page they check that the zone is escaped, descending sort, and the CSV link keeping the filters. For paging, 250 calls at three a minute should give three pages, each call exactly once in both directions. A duration sort over two offices should give 280 distinct calls. A separate test drives the isolation routes and each error message.